Rounding of doubles to integers is done in several ways across the codebase: some places call std::nearbyint, which depends on the current floating-point rounding mode, and others use area::roundEven. We want one consistent banker's rounding, independent of global FPU state, so that version codes, ROM-size checks, layout and progress values all round the same way.

In clsSetting, GetVer rounds m_version with std::nearbyint, and IsARM rounds GetRomSize(code) the same way before comparing it with 1. nearbyint only gives ties-to-even while the default rounding mode is in force. A comment in the project-file reader even notes that assumption. If anything changes the mode, the card version and the ARM detection would quietly shift. Other modules already use area::roundEven, but that lives in the area layer, and the comm code shouldn't depend on it.

I'll route every such call through the shared zx::RoundHalfEven from app/mdMain.h. That means clsSetting, Firmware's progress percentage, the GIF code, ProjectFile, and the area code that used roundEven. For clsSetting I only add the include and swap the call. Tests should check that exact .5 ties go to the even neighbour, such as 2.5→2, 3.5→4 and -2.5→-2. They should also check that IsARM reports true for a ROM size of 1.5 and for 2.5, since 1.5 rounds to 2 and 2.5 rounds to 2.